The outline tests for filled suns repeat the same loop twice with small differences, and they are uneven. The window's Sun (twenty half-pixel rings) is checked both for being solid inside and for leaving nothing beyond its edge. The whole-pixel Sun and the off-grid comet centre at x = 59.9 are only checked for being solid. I want one compact test that checks all three suns the same way: filled within an inner radius and empty beyond an outer one. Then a stray outer pixel is caught for every case, and the suite stays short and easy to extend.

Today two tests cover concentric-ring discs. TwentyHalfPixelRingsMakeASolidSun merges twenty EllipseOutline rings of radius i/2.0 around (300, 250). Over x 290..310 and y 240..260 it expects every pixel within 9.0 to be set and every pixel beyond 10.8 to be absent. TenWholePixelRingsAndAnOffGridCentreAlsoFill builds two more discs, ten whole-pixel rings at 300 and ten half-pixel rings at 59.9. It only asserts the solid part, within 9.0 and within 4.0. It never checks that the rings stay inside their outer radius, so an outline that spilled a pixel too far on those two would pass.

I'll turn these into one table-driven test. Each row holds the centre x, the ring step, the ring count, the solid radius and the outside radius: {300, 0.5, 20, 9.0, 10.8}, {300, 1, 10, 9.0, 10.8} and {59.9, 0.5, 10, 4.0, 5.8}. The outside radii follow from the largest ring, 10 for both Suns at 300 and 5 for the comet, plus the same 0.8 margin the existing half-pixel check uses. The loop body merges rings of radius i * step, then walks the window. For any pixel in either band, it asserts the count is 1 inside solid and 0 beyond outside, and it leaves the ambiguous annulus between them alone. Folding both conditions into one EXPECT_EQ keeps the body short. Adding the centre to the failure message tells me which sun failed. This is better than keeping two tests and bolting an outside check onto the second, because the table makes any future case a one-line addition.

The x range has to follow the centre. I'll start at static_cast<int>(cx) - 11 and run while x <= cx + 11, comparing against the double. For 300 that gives 289..311, slightly wider than the old 290..310. For 59.9 it gives 48..70, which covers more than the old 50..70. The y range stays 240..260, which is enough for every radius here. Distances use the real centre through std::hypot, so the off-grid comet is measured correctly rather than against a rounded pixel.

This sits alongside similar tidying in other test files, where several separate cases are folded into one loop over a table. No production code changes. What the test must pin down is that all three ring families fill solidly out to their solid radius and put nothing past their outside radius.